Every database and service-manager attach currently takes a process-wide lock and saves and restores the TERM and INT handling around the call. Concurrent connects therefore wait on each other, and a program that changes its signal handling in another thread while an attach is running has that change silently undone afterwards. The library installs its handlers only once, and that first set-up already puts the program's handling back. An attach should simply make sure that one-time set-up has happened. It should not serialise with other attaches or touch signal handling itself.

Right now `Database::Connect` and `TIButils::AttachServiceManager` each wrap their attach call in a `KeepSignals` scope. Its constructor calls `SettleSignals()`, then locks `guardMutex` and records the current `sigaction` for SIGTERM and SIGINT. Its destructor writes those records back and unlocks. `SettleSignals` already does the important part once. It blocks both signals, saves their handling, runs `RunLibrarySignalSetUp`, restores the handling and then unblocks, so a pending signal reaches the program's handler. Because the library never installs its handlers again, the per-attach save and restore guards against nothing. Its real effects are two. Every attach runs one at a time under the mutex, and an attach can be slow when it goes over the network. The restore also overwrites any handler the program installed meanwhile.

So I am dropping `KeepSignals`, `guardMutex` and the `SaveHandling`/`RestoreHandling` helpers. Both attach sites will call `SettleSignals()` directly before the attach. I am folding the two save/restore loops into `SettleSignals` itself, since it is their only remaining user. Keeping a reduced RAII guard that just settles would add a type for nothing. The header no longer needs `struct sigaction`, so `<csignal>` moves into this file. I also have to update the header comment to describe the single mechanism.

On edge cases: the first attach may race with another thread's first attach. The one-time wrapper in `SettleSignals`, probably `std::call_once`, makes the second caller wait until set-up finishes, so no lock of my own is needed. I still need to confirm that `RefuseSignalShutdown` is registered during that one-time set-up rather than relying on anything per-attach. Tests should cover several things. Parallel attaches must not block each other. A handler the program installs after settling must still be in place after an attach. A handler present before the first attach must survive it. A TERM delivered during the first set-up must reach the program's handler.